The notification command on Windows mangles text that falls outside the system's ANSI code page. The program keeps its strings in UTF-8, so a device name like "Device1 €Ł" in the command line or environment reaches the command garbled. The program path is affected the same way. Start failures only report a bare error number instead of the system's words for it. Error output that the command writes just before it exits can also be lost. The command should receive every name and value intact, and failures should read clearly. The error output should be complete up to the end of the run.

Today RunCommand builds everything as narrow strings and hands them to the ANSI entry points. It uses CreateProcessA with a char environment block assembled from MergedEnvironment. It uses CreateFileA for NUL and CreateJobObjectA. OwnEnvironment reads the parent's variables through GetEnvironmentStringsA. The rest of the program treats std::string as UTF-8, but the A functions interpret bytes in the ANSI code page. So a device name with "€Ł" becomes different characters in the child, and a program path with such characters may not be found at all. The same loss happens in the other direction: a variable in our own environment that the code page cannot represent is already damaged before it gets merged.

The fix is to go wide at the boundary and keep UTF-8 inside. OwnEnvironment should read GetEnvironmentStringsW, skip the entries starting with '=' as before, and convert each entry to UTF-8 with Utf8 from the shared windows_text helpers. RunCommand still quotes and joins arguments in UTF-8. It then converts the finished command line, the program path and each merged entry with Wide. The environment block becomes a wstring with a NUL after each entry and a final NUL. I considered switching the process code page to UTF-8 through a manifest and keeping the A calls. That would change behaviour for the whole program and depend on the Windows version. Converting explicitly matches what the other Windows files here are doing now.

Passing a wide block means CreateProcessW needs CREATE_UNICODE_ENVIRONMENT alongside CREATE_NO_WINDOW and CREATE_SUSPENDED. Without it, Windows reads the block as ANSI and the child gets garbage. CreateProcessW may modify the command line buffer, so it needs a mutable wstring I hold in a variable, not a temporary. The program argument can be a temporary from Wide(program).c_str(), because it lives until the end of the full expression. CreateFileW and CreateJobObjectW come along for consistency.

The start error currently says "error <code>". WindowsErrorText already gives the system message, and other files now use it in place of their own FormatMessageA wrappers. I'll use it here too. The missing flag keeps the same four error codes.

There is also a gap in the pipe reading. The loop drains what is waiting, then waits on the process for kLookEveryMs. When the wait returns WAIT_OBJECT_0, it breaks immediately. Whatever the command wrote between the last drain and its exit is therefore dropped. I'll move the PeekNamedPipe/ReadFile loop into a helper, ReadWaiting, that still caps the text at kErrorBytesKept. I'll call it once more after the process ends. It must only read what PeekNamedPipe reports and never block. A grandchild the command started may still hold the write end, so a blocking read until EOF could hang for as long as that grandchild lives.

The tests should run a real shell script with a non-ASCII device value. They should check that RAIDGUI_DEVICE compares equal to "Device1 €Ł", so the exit code tells whether it arrived intact. Error lines written right before exit must all be captured, and output sent to standard output must not be. A script that leaves a child holding the error pipe open for a long time must still return promptly. A missing program should give a start error containing the system's own wording.